Signing in to an SFTP server works today only with a typed password or a private key. People whose keys already live in a running SSH agent must either paste a key or fall back to a password. They want to choose the SSH agent as a sign-in method and connect with the keys the agent holds, without Vorrel storing any secret.

In SFTPBrowser, setCredential and credential() treat the credential as one of two kinds. setCredential fills the password whenever the kind is not privateKey. credential() returns a password credential for any m_authMethod other than privateKey. Once an agent kind exists in SFTPCredential and AuthMethod gains agent, both functions would quietly turn an agent login into an empty password attempt. That follows from the "not private key, so password" shape.

I am replacing the binary tests with explicit checks. setCredential fills the password only for Kind::password, and it already clears the key and passphrase for anything but privateKey. An agent credential therefore leaves all three fields empty. credential() becomes a switch over AuthMethod that returns SFTPCredential::agent() for the agent case. It has no default case, so the compiler warns when another method is added later. ServerCredentials, the form and AuthMethods need the same treatment. The SSH layer that consumes the credential probably also has to learn the agent kind, and that still needs a look. Tests should pin three things. An agent credential round-trips through setCredential and credential(). It clears any earlier password. The password and key paths behave as before, including a key whose passphrase is empty and so is handed over as none.